When a large JSON text is parsed, every array and object is grown one element at a time. An object's storage even copies each member, nested values included, whenever it grows. Parsed values should be built with room for exactly what they hold, so parsing stays cheap and memory is not wasted.

Today `parse_into` is a template over a builder type and takes only the output value, so the builders are used statically. `BuildJson::Elements` sets its value to an empty array and appends each element in place with `emplace_back`. The array therefore reallocates as it grows. The object storage holds pairs with a const key whose move may throw, so each growth copies every member whole. I want the elements and members of open containers to wait on stacks, with each container made at close time, sized exactly. Reserving up front is not possible because the count is unknown until the closing bracket. The stacks must outlive a single level, so the builder becomes an object made once per value read. That means `parse_into` takes `Build& build` alongside `out`, and its callers construct one builder.

Each container remembers the stack size where it started, and its destructor trims back to that size. An error or exception mid-container then leaves the stack clean for the outer levels. An element is parsed into its own `Json` and pushed only when complete, and it is dismantled on an exception as `parse_value` does. Repeated keys must still keep the first position and take the last value. Tests should round-trip deeply nested arrays and objects, including a repeated key whose values are containers. They should also check that the capacity of each array and object equals its size.